The test sources are not formatted consistently. Some lines run past the column limit. Others are wrapped or joined in a way the project's formatter would not produce, and switch cases and trailing comments are aligned unevenly. Bring every test file, the snapshot thread test included, in line with the formatter's output. That way a formatting check passes and later diffs only show real changes.

In the snapshot thread test, three statements go past the column limit: the `Key` helper's return expression, the `game` array of twelve move strings, and the `ASSERT_TRUE` around `PerformMove`. The formatter breaks `Key` after the `'w' : 'b'` term. It splits the move array into two rows of six, and it moves the `PerformMove` call onto its own continuation line inside `ASSERT_TRUE`. None of this changes behaviour. The key string still concatenates the same 64 squares, side to move, castling bits and en-passant character, and the moves are the same in the same order. I could hand-wrap these lines some other way, but the formatter would just rewrite them again. So I take its output exactly as it comes.

The other test files need the same treatment. In some places the formatter joins lines that fit, such as the `OnLegalMove` lambda and the short if/else in `SetFen`. In others it splits lines that do not fit, such as the `OnIllegalMove` lambda, the invariant loop, the `Log` expectation and the promotion assignment in `RecordMoves`. It also outdents the switch cases in the robustness test to the switch's own level, and it aligns the trailing comments. Nothing semantic should change. The suite must pass unchanged, and running the formatter again should leave every file untouched.